Button currently has no way to say what it actually puts on screen. A long title is elided in the middle while painting, and title insets can push the text past an edge where it gets cut off. A test or tool asking "what text does this button show, and in what font and colour?" gets only the full title, and "what colour is behind it?" has no answer when the background comes from an image. The button should report the visible title text, font and colour, plus an effective background colour, and always agree with what it paints, like the tab bar, segmented control and keyboard keys.

Today paintEvent does all the layout work inline. It scales the image down to fit the bounds, keeping its aspect ratio. It takes the font from effectiveTitleFont and computes the room left for the title after the image and kImageTitleGap. It elides the title in the middle to fit that room and centres image and title together from a left offset. It then draws the title in a rect shifted by half the difference of the title insets. None of this survives the paint, so nothing outside can learn which string ended up visible.

To report the visible text reliably, the reporting code has to see exactly the same layout as the painting code. I could copy the metrics into a second method, but those copies would drift the first time someone adjusts the gap or the scaling. I could also cache the string during paintEvent, but then the answer depends on a paint having happened, and a const query would rely on state written during painting. So I'll pull the layout into a private const contentLayout() that returns the image size, font, elided title, title width and left offset. paintEvent draws from that, and the new query reads from it. Painting behaviour should stay the same. The gap, the shift lambda and the draw rect of titleWidth + 1 are unchanged, only their source moves.

The query, paintedText(), returns nothing for an empty title. Otherwise it starts from the elided string and works out where the title really lands. That is the layout's left offset, plus the image width and gap when there is an image, plus the horizontal half of the title insets. Then it trims anything the insets push out of the button. It chops trailing characters while the string's end lies beyond width() + 0.5. It drops leading characters while the next character's start lies left of -0.5. A character that is only partly visible therefore counts as hidden, which is the conservative reading for a check like "is this text fully readable". The half-pixel tolerance keeps rounding from eating a glyph that sits exactly on an edge. The result carries the full title, the shown part, the font and currentTitleColor(). The painted title is probably cut off at the button edge by the painter's clip, which this mirrors; that still needs a look.

For paintedBackground(), a set colour with non-zero alpha wins. A fully transparent colour falls through, because it shows nothing and the image behind is what you see. Failing both, I sample the centre pixel of currentBackgroundImage() after converting it to a QImage. If there is neither a colour nor an image, an invalid QColor means "nothing painted here". The centre pixel is a deliberate approximation for stretchable images, whose middle is usually the representative fill.

The header has to include the shared text and background interfaces, declare both overrides and the private layout struct, and mention middle elision in the class comment. The same idea is being applied to TabBarButton, Segment, KeyboardKey, TabBar and Keyboard so each reports what it draws. Segment starts drawing its own title instead of leaving that to SegmentedControl, so it can report it.

Tests should pin down several cases. A short title is reported whole. A title too long for the button comes back middle-elided. An empty title yields empty text. A large left title inset trims the tail of the reported text, and a large right inset trims the head. Font and colour should follow the current state. On the background side, a set colour should be returned as is, a transparent colour with an image should return the image's centre colour, and an invalid colour should come back when neither is present.